The interleaved Broadcast WAVE output of the phase check is only verified for 5.1, and the new immersive layouts (7.1 Surround, 5.1.4, 7.1.4, 9.1.6) need the same guarantee. For each of them, an interleaved file must hold exactly the samples of the mono set. Its channels must follow the channel mask's bit order whenever every speaker has a WAVE position. A layout with any unpositioned speaker must keep the layout's own order and carry a mask of 0. `quillgen info` must report that mask, so players and libsndfile place the speakers correctly.

Today the InterleavedSet test is a single case for 5.1. It runs `phase-check --layout 5.1 --format bwf` twice, once into a mono set and once with `--interleaved`. It reads the interleaved file through libsndfile and compares it frame by frame against the six mono files taken in the order L R C LFE Ls Rs, which is the order of the channel mask's bits rather than the set's L C R Rs Ls LFE. Both the speaker list and the file tag are hard-coded, so nothing checks how the newer layouts interleave or what mask they write.

The immersive layouts make the ordering rule richer, and that is why they need a test. In 7.1 Surround the rear pair (Lrs Rrs, BL/BR) sits on lower mask bits than the side pair (Lss Rss, SL/SR). The interleaved order therefore puts the rears first, even though the layout may list the sides first. The height layouts add the top speakers TFL TFR TBL TBR. 9.1.6 contains speakers with no WAVE position, probably the wides Lw/Rw and the top middles Ltm/Rtm. Because not every speaker can be placed, the file has to fall back to the layout's order with a mask of 0 and must not write a partial mask.

I turn the test into a parameterised suite instead of copying it per layout. Each case carries the layout argument, the tag used in file names (7.1-Surround, as the generator capitalises it), the expected channel order as a space-separated string, and the mask text I expect from `quillgen info`. The mono files are gathered in that expected order. I first assert that the interleaved file's channel count equals the number of mono files, so a wrong count fails clearly and not as a silent mismatch. The sample comparison stays unprinted because the vectors are huge.

A sample comparison alone cannot tell a correct mask from a missing one, so each case also runs `quillgen info` on the interleaved file and looks for `channel mask ` followed by the expected text, such as `0x63F (FL FR FC LFE BL BR SL SR)` or `0x0 (no positions)` for 9.1.6. libsndfile reads its channel positions from the same mask, so the two checks agree on one source of truth. I pass `--no-announce-speakers`, probably to keep the files short and to avoid needing voice samples for every new speaker. Test names are built from the case index, because layout strings with dots and dashes are not valid gtest name suffixes.

Other parts must move together for this to pass. The phase- and level-check file-name patterns have to accept tags like `5.1.4` and `7.1-Surround`, and the layout table has to leave this file for a shared place. The phase-check sequence test needs the immersive rings as pairs. The shipped speaker table needs entries with three samples each for Lss Rss Lrs Rrs Ltf Rtf Ltm Rtm Ltr Rtr. The mask computation for top speakers and the `info` formatting of the mask still need a look against these expectations.

The test should pin down four things for each layout. The interleaved samples must equal the mono set in mask order. The channel count must match. The exact mask value and its position names must appear in `info`. The unpositioned case must keep layout order with a zero mask.